Keyboard users cannot walk the whole account menu with the arrow keys. Down moves through the entry rows, but the theme row (the sun and moon segments) is not a stop of its own, so the focus passes over it without landing on a visible segment. Inside that row, Left and Right do not move between the two themes. The theme row should behave like any other stop. When Down reaches it, the focus lands on the theme in use. Left and Right switch between the segments without closing the menu or leaving the row. Up and Down continue to the neighbouring rows.

Today buildAccountMenu puts the theme row into a QWidgetAction, and the row holds two ClickableRow segments named "sun" and "moon" inside the themeToggle container. Nothing gives the row itself a focus policy, so QMenu's own arrow navigation probably treats it as a row that cannot take focus, and Down never stops on it. Even if a segment did get the focus, QMenu reads Left and Right as its own movement keys, so those keys would not move between the segments.

My plan is to make themeRow take strong focus and give it a focus proxy. The proxy is the segment that matches the current theme: pair[1] when dark, pair[0] otherwise. When the menu focuses the row, the ring then shows on the theme in use. For Left and Right I add a small event filter installed on both segments. On Left it focuses sun, on Right it focuses moon, and it consumes both keys so the menu never sees them. Up and Down are not filtered and still reach the menu's own handling. I hold the segments in QPointer in case one is destroyed before the filter. The filter is parented to sun, so it goes away with the row.

I prefer this to giving each segment its own arrow stop in the menu, because the row should count as one stop, just like the entry rows. If the focus is already on the target segment, the filter does nothing but still swallows the key, so Right on moon does not close or leave the menu.

The test opens the account menu, presses Down up to 12 times, and records each focus change. It identifies a segment by its object name and an entry row by its first non-empty label. It expects the entries in order, then "sun" (the theme in use at the start), then "Çıkış Yap". From there Up lands on sun, Right on moon with the menu still visible, Left back on sun, and Up on "Geri Bildirim Gönder". The test needs QMenu and QLabel available, and probably the helper includes.